A popup shell window sometimes reports that it has lost focus to the user and closes itself, even though it is on screen and actually has the keyboard. This happens when the user presses Escape and then quickly clicks the tray icon: the late focus-out from the hide arrives after the window has been shown and focused again. The window should report a blur only when it really no longer holds the keyboard.

Right now `GtkShellWindow::on_focus_out` stays quiet only in two cases: the widget is not visible, or `focused_since_hidden_` is false. Otherwise it clears the flag and delivers `WindowEvent::blurred`. The comment already admits that GTK can report a focus loss from a hide late. The flag covers the case where the window has not yet taken focus again after the hide. It does not cover the race where the window is reshown, takes focus (so `on_focus_in` probably sets the flag), and only then the stale focus-out is processed. At that point the window is visible and the flag is set, so a spurious blur goes out and the popup probably closes.

GTK's own focus state follows the same event stream, so it cannot settle the question. Instead I ask the X server directly with `XGetInputFocus` and compare the result with the window's XID. I put that in a small helper next to `window_manager_present`. It returns false when there is no GdkWindow or when the display is not X11, so on other backends the behaviour stays as it is now. The check is a round trip, but focus-out is rare, and the check runs only after the cheaper tests have passed. The comment should now say that the window must also not hold the focus again. A test would show the window, hide it, show it and focus it, then deliver the stale focus-out, and assert that no blurred event arrives. It should also assert that a real loss of focus still delivers blurred.